The fixture generator for the update bundle fails at the "stage as the library does" step now that the library's staging deletes its patch files (Kelvane.red and Channel.red) from "Update/" once it has unpacked them. The generator still tries to copy those patches out of "Update/", so the copy fails and it prints "the library did not stage the good bundle". The staged fixture folder should still contain both patches, as an earlier library left them, because the binding's installation tests check that the install clears them.

Today StageAsTheLibraryDoes chdirs into a scratch run folder, sets the test public key, and calls StageUpdateBundle. It then copies six names from "Update/" into out/staged: the two .dat files, their .sig files, and the two .red patches. If any copy fails, the function returns false, and main prints the "did not stage" error and exits with 1. The staging now probably removes the .red files after unpacking them. The copy of Kelvane.red then fails, and so does the whole generator run.

I don't want to drop the patches from the staged set. The installation tests take that folder as a library hands it over, and an older library left the patches in place, so the tests still need them present to check that the install removes them. I also won't try to keep the staging from deleting them, because that behaviour is intended. Instead I copy only the four files the library still leaves. Then I write the two patch files myself, using the servicePatch and channelPatch bytes main already holds. Those are the same bytes the bundle was built from, so the content matches what an earlier library would have left.

The function signature gains the two byte arguments, and the one call in main passes them. The write uses Put, unsigned, because patches carry no signature. A comment records why the patches are written and not copied. The binding's install tests should then pin down two things: the staged folder contains both .red files, and they are gone after the install runs.